Today the wide-text functions used to compare and case UTF-16 text are bound as soon as the library loads. That makes this module the odd one out: other shared engine state, such as the cipher list, the string-format registry, the date-format keyword length and the PPM lock, is moving to being set up by the engine's start-up and torn down at shut-down. The text functions should follow the same lifetime. They should be bound when the engine starts and let go when it stops. Any use before start-up, or after shut-down, should fail with the engine's usual "not started" error rather than silently working.

Right now gBoundTextFunctions is a constinit aggregate that holds PlatformCompareStringW, PlatformCharUpperBuffW and PlatformCharLowerBuffW from the start. BoundTextFunctions simply returns it. UpperCaseWideText and LowerCaseWideText read the global directly. So the functions are usable before the engine has started and stay usable after it has shut down. The header describes the binding as happening when the library loads, which no longer fits the start-up model the other modules are adopting.

I'll keep the global constinit but start it as three nullptrs. Start-up will bind the platform functions through a BindTextFunctions entry, and an UnbindTextFunctions entry, which is noexcept like the other Free functions, will reset the global to nulls. In BoundTextFunctions I'll check CompareStringW for null and call RaiseEngineNotStarted("The wide-text functions"). This matches the pattern in the cipher list and the keyword length. The casing helpers must go through BoundTextFunctions instead of the global, or they would call a null pointer before start-up instead of raising. A unique_ptr isn't needed here: the state is three plain pointers, and a null sentinel is enough. ReplaceBoundTextFunctions stays a raw swap for tests. I'll leave it unguarded, since a test may deliberately install functions, or give back whatever was there before.

I still need to check that the start-up and shut-down code actually calls Bind and Unbind in the right order relative to anything that compares text, and whether other code reads gBoundTextFunctions directly. Tests should cover four things. BoundTextFunctions and Upper/LowerCaseWideText raise the not-started error before binding. They work after binding. They raise again after unbinding. ReplaceBoundTextFunctions still hands back the previous set.